The graphics manager can only draw into a real window. Nothing runs without an X display and a font file, and there is no way to see what a frame contained except by looking at the screen. I want a configuration key `display` that chooses between a window (the default, as now) and a text display that opens no window. I also want an optional `frame_log` key that writes every presented frame to a file as text. Headless runs, tests and bug reports then have frames that can be read and compared. Existing window users and `getWindow()` callers must keep working.

Right now `GraphicsManager` owns an `sf::RenderWindow`, an `sf::Font`, a rectangle and a text object. `startUp()` creates the window, loads the font, and computes the character size and background colour. `drawCh` positions the rectangle and text and draws them into the window straight away. `swapBuffers()` calls `display()` and then clears to the background colour. Drawing and presenting are tied to SFML, so the frame exists only as pixels in a window. That is why there is neither a windowless mode nor any record of a frame.

My plan is to separate recording from presenting. `drawCh`, and a new `drawShape`, will only append to a `Screen` for the current step, in view coordinates via `worldToView`. `swapBuffers()` passes that screen to a `Display`, which is either a `WindowDisplay` or a `TextDisplay` depending on whether `config.getDisplay()` is "window". After presenting, it swaps the screen into `presented` and clears the new current one. `getLastFrame()` can then build a `TextFrame` from `presented` whatever display is active. I considered a simpler option: keep drawing immediately and add a headless flag that skips the SFML calls. That would give a windowless run with nothing to inspect. Reading pixels back from the window still needs X. A recorded screen is the one source that the window, the text display and the frame log can all share. The SFML-specific setup (font loading, character size, background colour, mouse cursor, vsync) probably moves into `WindowDisplay::open`, and I need to check that its failure paths still log what they log today.

`getWindow()` is the delicate part. Callers draw into the returned window directly. If the step's recorded draws only reach the window at swap time, those direct draws would end up underneath them. So `getWindow()` will first flush the current screen into the window and mark the window as touched, so the caller's drawing lands on top. It returns null when the display has no window. `WindowDisplay` then has to avoid drawing the same things twice at present time; I still need to confirm that in that class.

Start-up failures must leave nothing behind. The existing size check stays. On refusal it logs the desktop resolution only when a window was requested, because asking for it in text mode would need an X connection. A failed `open`, or a `frame_log` path that `fopen` cannot open for writing, closes the display, zeroes the sizes through `clearSizes()`, and returns -1. `closeDisplay()` closes the log file, deletes the display, nulls both pointers and clears both screens. The destructor now calls it too, so a manager that is never shut down does not leak the window. `frames_presented` resets to 0 at start-up. Each presented frame is written as "frame N" followed by the text, and the swap returns -1 if the display's `present` fails.

Other changes follow from this. The header needs the forward declarations, the new members and `<cstdio>`. The comment on `charWidth` should talk about a display instead of a window. `drawFrame` can take the frame string by const reference. `Configuration` needs the getters and setters for `display` and `frame_log`.

Tests should pin down several things. Window start-up should still produce the configured grid, cell sizes and the desktop-resolution log line. Every bad size should be refused with the "Unable to alloate window!" message and should leave no size behind. In text mode, drawing calls should land in the expected cells with the expected colours. The frame log should number frames from 0. `getLastFrame()` should be empty before the first swap. Batched window drawing should match drawing each character on its own, pixel for pixel.